The serial-ports dialog is built on its own older copy of the port-map and device helpers. Meanwhile the command-line port list and the bench check have moved to shared code. The dialog has its own device record type, its own port label, and map reading and writing that silently use one fixed file. The dialog should use the same device description, the same "COMn" name and the same map file handling as the rest of the program. It should keep the same rows and labels, read and save the same map file, and show the same messages. Then all three places agree on what a port number opens.

Today SerialPortsDialog builds its rows from the set of numbers 1 to kFirstPorts, plus every number in the map from ReadPortMap(), plus the number chosen in the settings. It walks that map as a standard associative container, taking entry.first for the number and mapped->second for the device. It labels each row with PortName and keeps the present devices as a QList<SerialDevice>. It also uses that name in RowEntry's error message and in OnTest. On OK it calls WritePortMap(map), and only when that fails does it name PortMapPath() in the kMapNotWritten message. So the file it writes and the file it reports are found in two separate places.

The shared code the other callers now use looks different. ListPorts calls ReadPortMap(PortMapPath()) and hands the result to ListSerialPorts. The tests call WritePortMap(PortMapPath(), …). The device record is SerialDeviceInfo. The label for a port is ComPortName, which the port-map test also uses as the environment variable name to unset. The dialog has to follow. Otherwise it keeps a second device type alive, and its read and write could drift from the path in its own error message.

I will pass PortMapPath() to both ReadPortMap and WritePortMap. Then the path that is written is the same path the failure message names. PortMap is probably a Qt map now, since the shared code returns it ready for ListSerialPorts. So I collect the numbers through map.keys(), and for the lookup I keep map.find(number) but take mapped.value() against map.end(). I could convert the Qt map back into a std::map just for the dialog, but that would only keep the old shape alive in one corner. The row numbers still go through a std::set<int>, so the rows stay sorted and free of duplicates whatever order keys() returns them in. The label, the RowEntry message and the OnTest name all switch to ComPortName. Fill and RefreshDevices switch to SerialDeviceInfo. RefreshDevices still compares the new list with present_ using ==, so that type needs equality, which I should confirm. portState.listDevices must also return the new type, as the bench test's stub already does.

Edge cases stay as they are. A number that appears only in the map, such as an unplugged stable name or a file that is not a listed serial port, still gets a row. A portNumber of 1 or more that is mapped nowhere still gets a row. A number with no map entry still fills its drop-down with an empty choice. On OK only rows with a non-empty device go into the map, and Cancel writes nothing.

The dialog tests need WritePortMap(PortMapPath(), …) and ReadPortMap(PortMapPath()), along with SerialDeviceInfo for the fake adapter and modem. They should keep checking three things. The rows cover ports one to four plus every number in use. OK stores the stable name, and the next window shows it. A typed network port is saved exactly as typed and comes back as PortDevicePath(2). I also want the settings dialog test to keep showing the device that the chosen number opens. The bench check's renamed seams, processFolder and mayReadWrite, belong to the same move but not to this file.